The rig interface window can only read the radio: it polls frequency and mode and passes them to the main window, but nothing in the program can tune the radio. The band map, spot list, a tune window and a command test window all need to move it. Tuning should set the exact frequency, with the mode the band plan gives for it. It should not freeze the interface, and it should not garble polling. Requests made during a change should collapse to the latest one. Failures should be reported clearly, and a running scan should be able to wait for each change and stop when one fails.

Today the window owns the serial port and a poll timer, tmrGetData. Arriving bytes go into input_ and each tick parses them. A port failure is handled only while Polling() is true. Nothing ever writes a set command, so every window that wants to move the radio has nothing to call. Each one would have to open its own path to the port, and its replies would land in input_ and corrupt the poll parser. So the write path belongs here, next to the poller, and the other windows reach it through Form1::RigWindow(). I'm documenting that contract at the top of the header, because several callers depend on it.

A change means writing the mode, then the frequency, with waits between them. I don't want to sleep in the caller, so the steps run on a single-shot tmrCommand driven by a CommandSequencer. ChangeFrequency returns at once and Tuning() reports whether a change is running. Polling stops for the change, because poll replies mixed with command acknowledgements would be misread, and restart_polling_ brings it back at the end. A request made during a change is kept in pending_hz_ / pending_mode_ and runs afterwards. Only the latest one survives, which stops a fast scan or repeated band-map clicks from piling up. Waits are measured on an injectable MillisecondClock, so tests can step time by hand rather than use the real steady clock.

The mode for a frequency comes from the band plan. ReadBandPlan runs in Form_Load and keeps the Extra class rows. ChangeMode fills an empty mode from the plan and hands the choice back through the reference. It does not send a mode the radio has no command for, does nothing for rig type "None", and does not need polling. ChangeFrequency does need polling, since without it there is no known live radio to tune.

Failures need care. Some frequencies cannot fit the radio's command field, and a write can fail. In both cases the change stops writing and shows "Error Changing Frequency" or "Error Changing Mode". frequency_change_ and mode_bytes_ decide which of the two messages applies. Polling stays stopped until the next Test, because resuming against a port that just failed would only keep failing. PortFailed must now also act when Tuning() is true even though polling is paused. It aborts the change and emits tuningFailed so a scan can stop. Test (Command1_Click) and Command2_Click abort any running change, and the destructor stops tmrCommand as well. SendRaw is the exception: the command test window writes raw bytes alongside polling, and SendRaw returns false when the port is closed.

Other pieces follow from this. RigState.frequency becomes a double, because a float cannot hold MHz to the 10 Hz the radios report. ModeFromFrequency keeps a single-precision comparison against its segments, and the handoff to band_from_frequency still takes a float, so it needs an explicit cast. The Pegasus folder lookup is split out so a PEGASUS.IN path can sit beside PEGASUS.OUT, probably for the frequency test window. Form1 gets a way to open the tune window. The simulated radios need to accept set commands so tests can check what they end up on: Kenwood FA/FB and MD, and Icom 0x05 and 0x06 answered with OK.

Tests should pin down the following. The mode is written before the frequency, and polling resumes after a successful change. Only the last of several queued requests runs. An out-of-range frequency shows the error, writes nothing more and leaves polling off. A port failure during a change emits tuningFailed. ChangeMode with an empty mode reports the band-plan choice, and unsupported modes are skipped. The simulated dial ends on exactly the requested hertz.